The track statistics window takes the main window twice through its constructor: once as the window to re-enable on close, and once as the source of the track path and output folder. That redundancy is confusing and easy to mismatch. It should take the main window once and serve both roles.

Right now TTrStatForm is built with a QWidget& for the main window and a separate const FilesState& for the files. The factory passes *windows.Form1 for both, so TForm1 must be the FilesState. The files reference is used only in RefreshReport, to get TrackFile() and FolderName() for BuildReport. Keeping two parameters suggests they could be different objects, but in practice they never are.

I'll make the constructor take a single TForm1& and keep it as mainWindow_. RefreshReport will then call mainWindow_.TrackFile() and FolderName(). The header needs only a forward declaration of TForm1 and can drop its files_state.h include. The source file must include ui/Quillmarsh.h, which probably declares TForm1. I also need to rewrite the constructor comment and update the call in CreateAppWindows.

I still need to check that TForm1 exposes TrackFile and FolderName as public, and whether any other caller builds this form. A test should confirm the report uses the main window's current track path and folder, and that closing the form re-enables the main window.